The test helper that writes TIFF pictures can only produce files in whatever byte order libtiff picks by default, so the 16-bit reading path is never exercised on "MM" (big-endian) files. Tests need to be able to request big-endian output, with little-endian staying the default.

Today encodeTiff opens its file with TIFFOpen in plain "w" mode, leaving the byte order to libtiff's default. Every fixture therefore comes out in one order, and the 16-bit samples the decoder reads are never byte-swapped in any test. A bug in the swap for "MM" files would go unnoticed. I will give TiffPicture a bigEndian flag that defaults to false, and pass "wb" or "wl" as the open mode. I spell out "wl" instead of keeping bare "w" so that the default fixtures are little-endian by name and do not hang on libtiff's choice. The rest of the encoder is unchanged, because libtiff handles the swapping when it writes.

The depth test's rgb16 helper takes a matching bigEndian parameter that also defaults to false, so existing callers stay as they are. I will add one case, "rgb big-endian", using a chunky, strip-based 16-bit RGB picture. It must decode to the same rgbFirst and rgbSecond as the little-endian case, and that equality is the whole check.